The line-end handling for stored shape text is written out twice: once where the characters of a Text element are read, and again where the shown text is built. The two copies have to stay in step by hand. The rule should live in one place, so that both readings treat CR LF, lone CR and the final line feed the same way and cannot drift apart.

Today textOf gathers the pcdata and cdata children of a Text element. It then walks the result itself: CR LF and a lone CR become LF, and one trailing LF is dropped. shownText in the detail namespace runs the same loop over its raw string, word for word apart from the variable name. Both need it because parts are parsed without line-end normalisation, so the text should read as an XML reader would see it. I'm moving that loop into one function next to shownText, declaring it in the detail header with the comment that explains the rule, and having both callers return its result. Keeping a private copy in each place is exactly what lets them drift.

The behaviour must not change. A CR LF pair still yields one LF, a CR at the very end still becomes LF and is then popped, only one trailing LF is removed, and an empty input returns empty. A test should pin these cases through both callers: CR LF, lone CR, a trailing newline, and text containing only "\r\n".